When the server sends more data than one frame may hold without ever ending a frame, the client quietly drops the connection. The user sees only a dropped link and no reason for it. The user should get a status message that states the size limit. Separately, signing on with an existing registration should advance the registration flow the same way a fresh sign-on does.

At present ServerLink::readOneTurn notices when no frame ends within ServerFrameReader::MaxHeldBytes. In that case it logs a debug line and calls dropConnection. ClientSession only listens for connectionDropped and failed, so the user sees a plain disconnect with no explanation. I am adding a dedicated frameTooLong signal that fires right after the drop. ClientSession connects it to showStatusFailure, using Msg48 filled in with MaxHeldBytes, so the message states the real limit. I am not routing this through the failed signal and a LinkFailure value, because failed is documented as a socket error and this is a protocol overrun. Since the signal is emitted after dropConnection, onConnectionDropped probably fires first, and the status text should then overwrite whatever the drop handler set. That ordering still needs a look.

In signOn, after SendRegistration(FrameType::RegistrationExisting), I tell m_registrationFlow that sign-on was sent, but only if isExchangeOpen(). That way a closed exchange does not put the flow into a waiting state. A test should send an oversized unterminated stream and expect Msg48 with the limit. A second test should check that signOnSent fires for an existing registration only when the exchange is open.